Many people keep their autostart entry, or the whole autostart folder, as a symbolic link into a dotfiles repository. The desktop follows that link when it reads the entry, but the app's start-at-login setting should do the same. Today a linked entry probably shows as off even when the desktop would start the program. Switching the setting on should write through the user's link and leave the link itself in place, not replace it with a plain file.

Switching off should remove only the link and leave the user's file alone. A link that leads to a loop, a folder, a pipe, a device, a missing folder or another user's files must never be written through, and reading such a link must never hang.

Right now `isEnabled` hands `entryPath_` straight to `FS::readDataFile`, and `setRegistered(true)` calls `store_file::writeFileAtomically(entryPath_, …)`. An atomic write renames a fresh file over the path. When that path is a symlink, the rename replaces the link itself, so the user's link into their repository silently becomes a regular file and their dotfiles drift. On the read side, I'm not sure `readDataFile` follows a final link at all. A linked entry probably reads as off, which disagrees with what the desktop does. The off path unlinks `entryPath_`, and that already removes just the link. I want to keep that and say so in a comment.

My plan is to resolve only the final links myself. I'll write a small `throughLinks` helper that calls `lstat` and `readlink` in a loop. A relative target is read against the link's own folder, and the loop stops after `kMaxLinkHops` (40, matching the kernel's limit) so a loop comes back as absent. Links in the folders along the way need no handling, because the kernel follows those anyway. That keeps a whole-folder link working with no extra code. If the last link points at something that doesn't exist, the helper returns that path rather than nothing, so a "link leading nowhere yet" can get its file created. `isEnabled` then reads the resolved path, and `setRegistered(true)` writes atomically to the resolved path. The temporary file lands beside the user's file in their repository, and the link stays untouched.

Writing through a link needs a guard. When the resolved path differs from `entryPath_`, I'll only write if it is a regular file owned by `geteuid()`, or if it doesn't exist and its parent folder exists and belongs to this user. That check turns away folders, pipes, devices, and targets inside a missing folder, so I won't go creating directories there. It also covers root. Root can write anywhere, but a link must not lead it into another user's file or folder. A plain, unlinked entry keeps its current path through `ensurePrivateFolder` and the atomic write, with no new ownership check.

The read side has its own edge cases. A link to `/dev/null`, a fifo, or a folder must read as off. The fifo case matters most, because opening one for reading can block. I need to check that `readDataFile` refuses non-regular files without blocking before I rely on it. A target that carries `Hidden=true` must still read as off, exactly as it would without the link.

The tests go in a fixture that creates the autostart folder and a fake `dotfiles/autostart` repository. A table-driven read test should cover these cases, each with the expected on/off answer:
- an absolute link
- a relative link
- a link to a link
- a hidden target
- a dangling link
- a self-loop
- a folder
- a fifo
- `/dev/null`
- a linked whole folder

A second table covers switching on over three starting states: a hand-hidden entry, another program's entry, and a dangling link. In each case the link text must be unchanged afterwards, the file must hold exactly our entry text, and both folders must list only `tovra.desktop`, which proves no temporary file was left behind. Switching off must then remove the link and leave the file as it was.

A third test checks that switching on fails and touches nothing for a loop, a missing folder, a pipe, a folder, and, when `mknod` succeeds as root, the test's own null device (never the system one). A root-only test hands a file and a folder to an unprivileged user and confirms that neither is written, whether through a link to an existing file or to a new file.